The public polyline and spline classes expose host internals to plug-ins. On ZcDbPolyline these are the raw vertex struct and its `vertices()` accessor. On ZcDbSpline it is `nurbs()`, which returns the host's own geometry type. The dictionary's raw entry list, which still includes erased entries, is probably exposed the same way. Plug-ins should not see or depend on these layouts, so they need to leave the public API. Host code such as the document writer and the path or stroke renderer still needs to read them, with unchanged output.

Today ZcDbPolyline declares its Vertex struct (point, bulge, start and end width) and a public `vertices()` that asserts read access and returns `m_vertices`. ZcDbSpline publicly exposes `nurbs()`, which hands out the host's `zrx::geom::Nurbs`. The document writer iterates `dict->entries()` and skips erased ids itself. The renderer calls `pl->vertices()` and `sp->nurbs()`. All of these are host-internal shapes sitting in the public SDK headers, so any plug-in can bind to them.

This file already has a `zrxhost::Access` struct that other classes befriend, with thin free functions over it for attribute, member and record ids and for dimension variables. I'll follow that pattern rather than invent a second mechanism such as a separate internal header or a pimpl. Both classes forward-declare `zrxhost::Access`, befriend it, and move Vertex and `nurbs()` under `private`. `vertices()` goes away entirely. Access then reads `m_vertices` directly, and it must keep the `assertReadEnabled()` call that the old accessor made. For the spline it calls the now-private `nurbs()`. For the dictionary it returns `m_entries`. The dictionary header probably needs the same friend declaration, which I still need to check. Because Vertex becomes private, callers cannot name it, so Access re-exports it as a type alias and the host side calls it LwVertex. The entries function returns key order with erased entries included, and I'll document that so callers keep filtering erased ids.

The call sites in the writer and the renderer switch to the zrxhost functions. Tests should confirm that dictionary output still omits erased entries. They should also confirm that polyline paths, including the closed-segment count, and spline sampling produce the same results as before.